Today the CIM-XML listener limits connections per peer address, but many addresses together can still fill the total, and then the broker's indications have no connection left. The daemon needs the broker's host to keep a guaranteed share of the listener's connections, which it must arrange before the listener starts.

Right now the listener caps each peer address at kConnectionsPerAddress and closes idle connections after kIdleTimeoutSeconds. The total is bounded by the descriptor limit. Nothing stops many distinct addresses from each staying under their cap and together taking every slot, so a broker burst finds nothing free. I'll give the listener a reserveForPeer call that takes the CIMOM host, resolves it to IPv4 and returns whether a reservation was kept. The daemon calls it with its host right after constructing the listener and logs when it fails. Other addresses then share only the total less the reserved share. The behaviour comes from the peer's address rather than from a wider per-address cap, because raising the cap does nothing about many-address crowding.

Reserving has to happen before start(), since admission decisions depend on it, so calling it after start throws Exception. The lifecycle test should pin down three things. "127.0.0.1" and "localhost" are kept. An empty host and "::1" return false, because the reservation tracks IPv4 addresses only. A call after start throws. A daemon-level test in the other suite will check crowding from many loopback sources.